The code pane treats almost every key as a request to select the cell at the caret. Pressing a letter, a digit, Delete, Insert or a function key throws away a selection made with the mouse and changes the address boxes, even though these keys have nothing to do with the pane. They should change nothing at all. Keys that do belong to the pane, such as Space, Return, Shift and Ctrl, should keep selecting the cell at the caret. Separately, a wide pane should show sixteen cells per row, so that Up and Down move to the cell directly above or below. A pane too narrow for that should still wrap.

Today `selectionAfterKey` knows two kinds of key. The first is the moving keys proper. The second is `PaneKey::Other`, for which it returns the cell at the caret with `kSelectedCellChars` selected. The widget probably maps every Qt key it does not recognise to `Other`. That is why the current tests expect Key_A and Key_Delete to select the cell at the caret and to emit new address texts. In practice this means a stray letter or a Delete wipes out a mouse selection and overwrites the address boxes. A read-only hex view should not do that.

I want a third category rather than a longer list inside `Other`. `Other` stays for the keys that really belong to the pane, such as Enter, Space, Esc, Tab, Shift, Ctrl and Alt, which select the cell at the caret without moving it. A new `PaneKey::None` covers everything else, including letters, digits, Delete, Insert and function keys, and `selectionAfterKey` returns nothing for it. I could have made the widget swallow those keys before it ever calls `selectionAfterKey`. Putting the decision in the pure function instead keeps it testable without a widget. `None` must also appear in the switch, or the compiler warns about an unhandled enumerator. The header comment on the enum and on `selectionAfterKey` needs to say what `None` means. The widget's key mapping then needs a look, so that it returns `None` by default and `Other` only for the pane's own keys. When the result is nullopt, it must neither touch the selection nor emit anything.

In the widget test, Space and Return replace the old letter and Delete cases as the examples of "selects the cell at the caret". Shift and Ctrl pressed alone are also worth pinning down. QTest probably carries their modifier on the event, so these cases select the cell and report the reversed address, just as the existing shifted, ctrl and alt cases do. A separate parameterised suite covers the inert keys: letter, digit, Delete, Insert and F2. Each case starts from a mouse-style selection of 6 and 5. After the key click it checks that the selection start and length are unchanged, that the spy saw no emission, and that the text is still `kTwentyCells`. The pure-function test should also confirm that `None` yields nullopt at start 0, at a middle position and at the end of the text.

The second issue is rows. Up and Down move by `kPaneRowChars`, which is 48 characters or 16 cells. A pane wider than that currently lays out more cells per line, so the caret jumps to a cell that is not visually above or below it. The pane has to cap its line width at 48 characters while still wrapping sooner when the viewport is narrower. Qt's fixed-column wrap mode looks tempting, but it would stop wrapping at the viewport edge, so a narrow pane would overflow sideways. I would rather set the document's text width to the smaller of the viewport width and the pixel width of a row.

That width depends on the font and the viewport, so it must be recomputed on resize and on font change. Setting new text may also reset the layout, so I have to check that case as well. The test should load 40 cells into a 2000-pixel pane and expect lines of 48, 48 and 24 characters. It should then load 17 cells and expect 48 and 3. After doubling the font, it should still expect 48 and 3.

Finally, the test shrinks the pane to the width of eight cells and expects the first line to be shorter than 48. To read line lengths, the helper processes events and repaints the viewport so that the first block is laid out. It then reads the line lengths from the block's layout.